Planning on a small grid works out each step's length and energy afresh every time a cell is expanded, even though on whole-metre heights those steps come in only a handful of distinct prices. A plan over a grid that fits in the caches should be able to look a step's price up instead, and still give exactly the same routes and costs.

Today PlanningGrid carries, besides its shape, terrain and steps, the spacing flag uniformRun and the ranges of step lengths and energies. EightStepPricer computes every open step's length and energy with SSE for each cell it prices, including a square root per step. On an evenly spaced grid a step's price depends only on its rise and on whether it is diagonal. At 30 m and a 7 % grade that leaves about ten distinct prices, so that arithmetic is repeated for nothing. Storing eight floats of length and energy per cell would cost far more memory than the caches can spare. Instead I give each step a small kind. With at most STEP_KINDS = 16 kinds, four bits per direction fit all eight steps of a cell into one uint32_t, next to a 16-entry price table. Kind 0 stands for a closed step priced at CLOSED_STEP. The table needs that constant, so it moves out of the pricer's header into this one, along with <limits>.

The table stays empty, and planning falls back to the pricer, when the grid has PARALLEL_CELLS or more cells, when uniformRun is false, or when the steps need more than 15 kinds. The builder has to fill it. It should fold -0 into +0 so that both hash to the same kind. A test should run the oracle comparison on whole-metre heights with a ridge steep enough to need too many kinds, so the fallback path is exercised. The existing cases on whole-metre ground should still show exact agreement.